The speak dialog's preview still gives the sound layer raw WAV bytes, and the sound layer decodes them itself. Every other playback path is moving to a single shared decoder that produces playable frames. The preview should use that decoder too, so WAV bytes are decoded and checked in one place.

Today SpeakDialog::Preview asks the speaker for a converted preview, then passes converted.wav's data and size straight to Sound::Create. That makes the sound layer parse and resample the WAV on its own. The sample list, the main window's sample button, sentence playback, the record dialog and the command-line player are all being switched so that a shared decoder turns bytes or files into float frames, and Sound::Create only takes frames. If the preview kept the byte overload, it would be the only caller still depending on it, and it might decode differently from the rest.

I'll keep the existing Result chain. I decode converted.wav into a vector of frames with load_playback, create the sound from those frames, then play it asynchronously. A decode failure or an over-long preview then shows the same error message that already lists the sample and the reason. The include for the decoder header has to be added. A test should check that a preview which fails to decode reports the failure through that message and does not play.